When the program runs under a sanitizer that moves locals onto a separate fake stack, give_back_stack can compute its madvise range from an address outside the real thread stack and discard the wrong pages. It should release only unused pages below the live part of the actual stack, and skip the release when it cannot tell where that is.

Right now give_back_stack takes the address of a local char, subtracts STACK_KEPT_BYTES, rounds down to a page boundary, and madvises everything from the stack's low end up to that point with MADV_DONTNEED. The stack's low end and size come from the pthread attribute query. That only works if the local really lives on the thread stack. Under a sanitizer that keeps locals on a fake stack elsewhere, &here can point anywhere. Then "to" can land far above the real stack, and the call can wipe pages the thread is still using. __builtin_frame_address(0) gives the real frame, so I'll use it in place of any local.

I'll also add a guard. If the frame address is below from + STACK_KEPT_BYTES or above from + size, it either leaves no room for the kept bytes or isn't inside the range we were told about, so the function returns without doing anything. The existing "to > from" check stays. A test should run the function, touch the stack afterward, and confirm nothing crashes. It should also confirm that no madvise happens when the address falls outside the range. A sanitizer build with a fake stack is the case worth covering.